Screen readers announce nested group boxes, such as the notification group inside a Tonrufauswertung circuit group, by the outer group's title instead of their own. Every group box should be announced by its own title, so blind users can tell which section they are in.

BuildNotifications creates the "Benachrichtigungen bei Kreisaktivierung" group directly as a QGroupBox inside the circuit group. It never sets an accessible name. Qt then names a group box that sits inside another one by the outer box's title, so assistive technology reads the circuit's title for the inner box. The same pattern shows up in AddChoiceGroup and HoererLSKonfig::BuildTetraCircuit, which also nest group boxes.

I could call setAccessibleName on each box at every call site, but that spreads one rule over many places and is easy to forget. A single helper, MakeGroupBox, in the shared ui/Widgets module fits better: it creates the box and names it after its own title. It sits next to MakeLabel and MakeButton, which already handle accessibility there. Here I include ui/Widgets.h and switch this construction to the helper, and the other group-box builders get the same treatment. A test should check that the nested notification group's accessibleName equals its own title, not the circuit's title.